Several tests read real sample photos and sidecars (RAW, DNG, HEIC, real XMP files) from an external sample folder. When that folder is absent, as on a fresh checkout or a minimal CI machine, these tests fail instead of being skipped. They should report a clear skip so the suite stays green and meaningful without the samples.

Today the sidecar tests in this file, such as SidecarPathFor's naming test and the two SidecarUpdate tests, go straight into building a TempFolder, and the SidecarUpdate ones copy in real sample content through RealSidecar. The SidecarPathFor test probably relies on that content too, in code not excerpted here. Without the sample folder they probably break on missing files or hit assertion failures. So a missing optional dataset looks the same as a real regression. The fix is to check for the sample location named by GEOTAL_REAL_RAW at the very top of each affected test, before any fixture work, and skip with a message. I am using the GEOTAL_SKIP_WITHOUT guard, the same one the TagCommand, SetCommand, TrapFiles, EveryFormat and PutFileLongLat tests use. Those suites take it with GEOTAL_REAL_RAW or with constants like kRaw and kRealWithoutExif. Putting it in a shared fixture would be awkward, because only some tests here need the samples.

Tests that build their own bytes, like the PositionWriter one, keep running, so coverage stays where it can. The Qt window test works differently: it skips in SetUp with a QDir check, since every test in that fixture copies samples. The guard has to come before TempFolder and RealSidecar, or the failure happens before the skip. I still need to check that the macro's definition is reachable from this test file's includes. A run without the sample folder should show these tests as skipped, not failed. A run with it should behave as it does today.